When the request list's report is opened as a preview, its dates come out in the same short form as the printed report. A preview should show dates written out in full so they can be read easily on screen. Printing and other existing callers should keep their current output.

Today prepareReport(report, full) builds the report for the current mode and type over the listed rows. It returns false after showing the fault when the report cannot be made. Nothing tells it whether the report is headed for a preview, so the date formatting cannot differ between previewing and printing. The fix I want is a third parameter, preview, defaulting to false. With the default, every existing call site keeps its behaviour without being touched, and only the preview path passes true. I prefer this over a separate preview-only builder because the row selection and fault handling would then be duplicated. The header comment needs to say that dates are written in full for a preview.

In the implementation, preview should change only how date fields are rendered, not which rows are included or how `full` behaves. I still need to look at which report fields hold dates and where the preview action calls prepareReport, and pass true there. A test should build the same report with preview false and with preview true. The dates should differ only in format, with the same rows in both. Empty dates should still come out empty.